The startup tests reach straight into the toolbox form's widget members (cboSize, cboColor, tlbr_mode) to check what the program settled on after loading settings. That couples the tests to the form's member layout. If those widgets stop being public members, the tests no longer compile, even though the behaviour they check is unchanged. The tests should find the widgets by their object names, so they check behaviour without depending on how the form exposes its controls.

Today handEditsSurviveSeeding and unusableSettingsFileIsLeftAlone get a FrmToolbox from t->frmToolbox(). They then read tb->cboSize->currentText(), tb->cboColor->currentText() and tb->tlbr_mode->pressedIndex() directly, which needs those pointers to be accessible on the form. The options tests are getting the same treatment: they reach txtHotKeyLetter and cmdOK through a named<T>(parent, "name") lookup on t.d.get(). So the form internals are probably being hidden, and every test that pokes them has to move to that lookup. I use the same helper here rather than adding getters to FrmToolbox. Getters would widen the form's interface just to serve the tests. The lookup relies only on object names the form already sets.

The typed lookup must use the widget's real class, ComboList for the two combos and ToolBar for the mode bar. Otherwise the cast fails. I still need to check that named reports a missing or wrongly typed widget clearly rather than dereferencing null. I also need to check that ComboList and ToolBar are visible in this test file. The expected values stay exactly the same: "25", "Yellow" and pressed index 1. The tests should keep checking what the form shows after a startup with bad or hand-edited settings, not how the form stores its widgets.